Resolving allocation addresses while lowering whole-card schedules is slow. The allocation index groups its entries tile by tile, so the many commands of one phase, spread over many tiles but reading the same tensors, each search a different tile's list and miss the cache almost every time. The index should find a tensor's allocations on a tile in a way that stays cache-friendly across tiles. Each (tensor, tile) group must still come back in list order, and results must not depend on the worker count. Any tensor numbering must keep working, including far-apart numbers up to the largest value a hand-built schedule might use.

Today `AllocationIndex` counting-sorts positions by tile into `tile_begin_`. It then sorts each tile's (tensor, position) pairs in parallel, 64 tiles per task, and keeps them in `tensors_` and `positions_`. A lookup in `at` takes the tile's span and runs `equal_range_index` on its tensor numbers. The header comment sells this as cache-friendly because a phase touches only its own tiles. But a phase issues commands on many tiles that read the same tensors. Each of those lookups binary-searches a different tile's few hundred entries, and the comparisons land at random, so almost every probe misses the cache.

I'll turn the layout around: group by tensor, and sort by tile within a tensor. Then the lookups from many tiles for one tensor hit the same small run of entries, which stays in cache. Planned schedules number their tensors densely, so the tensor number can index `slot_begin_` directly with no search at all. Within a slot I keep a `tiles_` array of `uint16_t` alongside `positions_`, and `equal_range_index` on it finds the tile's run. A tensor has only a few entries, so that search is cheap. I could keep the tile-major layout and try to speed up its search, but the misses come from the access pattern itself, not from the search.

Hand-built schedules may use arbitrary tensor numbers, up to near `size_t` max, and a dense array sized by the largest number would be absurd for them. So I decide dense or sparse from the largest tensor number seen. I use `largest / DENSE_FACTOR < size + DENSE_SLACK / DENSE_FACTOR`, a division so the test cannot overflow. Dense also guarantees that `largest + 1` slots is small. Sparse schedules get a sorted, deduplicated `tensors_` of distinct numbers. Their slot comes from `lower_bound_index`, and I check equality so that an absent tensor maps to `NO_SLOT`. When dense, `tensors_` stays empty, and `slot_of` compares against `slot_begin_.size() - 1`. That array always holds at least its final end entry, even with no allocations, because `slots` is 0 and the assign gives it one element. A present-but-unused dense number simply has an empty slot.

Ordering must stay deterministic and list-ordered per group. The counting sort already keeps each slot's positions in ascending list order. Within each slot I sort positions by (tile, position), which keeps each (tensor, tile) group in list order. A tensor's allocations usually arrive in tile order already, so I check `is_sorted` first and skip the sort when it passes. Slots are independent, so the parallel loop over slots with `SLOT_GRAIN` per task gives the same result for any worker count. After sorting, I fill `tiles_` from the sorted positions. With `std::tie` gone, `<tuple>` can go too.

The header comment and member docs need rewriting to describe the tensor-major layout and the dense versus sparse slots. I also need to declare `slot_of` and `NO_SLOT` there. `has_home` and `home_address` presumably go through `at` and should keep working, though I still need to check them.

The test should build the same small schedule three times: with a close tensor number, with one around 2^40, and with `SIZE_MAX - 1`. That covers the dense path, the sparse path and the overflow-prone bound. It should check that a tensor's chain on one tile comes back in list order with its staging and home together, and that single entries are found. It should check that a missing tile gives nothing. Absent tensors, including 0, a gap number, the number just above the far one and `SIZE_MAX` itself, must come back empty. Finally, `home_address` must resolve correctly in every case.